The refused-write tests have a helper called folderContents that maps each file directly in a folder to its bytes. Elsewhere in the test suite, a helper with the same name does something different: it walks subfolders and lists folders as well as files. Two helpers with one name and different meanings are easy to mix up, and a reader of these tests could assume the wider meaning. The local helper should get a name that says exactly what it returns. The tests must keep checking exactly what they check today.

The helper in this file lists a folder with QDir::Files | QDir::Hidden. It keys each file by its name and stores its bytes. It does not descend into subfolders and it does not record folders. Four places use it. savedBytes uses it for the FolderExport case to find the smallest file that differs from oldBytes. refusedWriteKeepsTheOldFile and refusedSyncKeepsTheOldFile take a snapshot before the refused save and compare it afterwards. commitAfterRefusedWriteIsRefused checks that only "target.txt" is left. In every one of these, what matters is which files are there and what bytes they hold.

The problem is the name, not the behaviour. Another test file has a folderContents that walks subdirectories and includes "dir/" entries with empty bytes. That helper is being taken out of its file as part of the same round of work, though it may still live on somewhere shared; that still needs a look. Either way, the name folderContents reads as "everything in the folder", and here it means less than that. I could widen the local helper to match the recursive one. That would change what the refused-write checks compare, and it could make them stricter or looser in ways nobody asked for. Renaming keeps the checks exactly as they are and makes the narrower meaning visible where the helper is called. I am choosing filesWithBytes because it says exactly what comes back. The comment above it, "Every file of the folder with its bytes", already fits that name.

Nothing about the map changes: the same flags, the same keys, the same values. So the snapshot-and-compare tests still ignore subfolders, as they did before. The QCOMPARE against QStringList{"target.txt"} still relies on keys() being the names of plain and hidden files only. Every call site in this file has to be updated in the same step, or the file will not compile. A search for the old name across the tests will show whether any other local copy has the same ambiguity.

No new test is needed, because behaviour is unchanged. The existing refused-write and refused-sync cases, and the commit-after-refusal case, should pass exactly as before. They are the check that the rename caught every use of the old name.